The filter graph works out its downstream-first order of filters, and which filter seeks, again every time it needs them. It walks every filter's pins on each call, and seeks and position queries during playback call it often. That walk is wasted work when nothing has been connected or disconnected. The graph should be able to keep its order and seeker until a pin anywhere in the process connects or disconnects. It also must never act on an order worked out from a stale or half-made set of connections.

In the pin code, BasePin::AttemptConnection and BasePin::ReceiveConnection set connected_ and then call SetMediaType and CompleteConnect. On failure they unwind, in ReceiveConnection through clearConnection. Nothing outside a pin can tell that a connection has changed, so the graph has no choice but to rebuild its order each time. I want a process-wide counter that pins bump on every change, and a free function the graph can read to learn whether a cached order still holds. I use a process-wide count rather than telling each graph, because a pin has no cheap way to reach its graph, and an extra rebuild now and then costs little. The counter is an atomic with acquire/release ordering, because pins connect on whatever thread calls them.

Timing is the hard part. If the count rose only at the end, a graph could keep using an order cached before the change while a pin is already half connected. I bump the count as soon as connected_ is set, so an order cached before the change already counts as stale. I bump it again once CompleteConnect succeeds, so an order built from the half-made state is thrown away. clearConnection bumps it as well, which covers a plain Disconnect and the failure paths. The graph has to read the count before it looks at the pins. Adding and removing filters does not touch pins, so the graph must forget its cached order on its own in AddFilter and leave.

A test should connect two pins, check that the count rose, and then check that a later disconnect or a failed ReceiveConnection raises it again. It should also check that the graph's seeker changes after pins are reconnected.